The accounts grid has several problems. A damaged stored amount is shown as if it were ordinary and gets added into the sums. The window cannot tell which account names the user has typed over, so edits can be lost. Coming back to the window from a message box or another window moves the cell cursor to the top. Destroying the grid can deliver a focus signal to a half-destroyed object.

Today the grid stores only a Currency under Qt::UserRole for amount cells. The loader fills it from a raw QVariant: a value that is not a Currency shows its string and counts as zero, with nothing marking it damaged. Name cells are plain text with no record of what was read, so the window cannot save only the names that changed. In onFocusChanged, keyboard arrival calls putCursorAtTop whenever no mouse button is down, even when focus comes back from a message box or the calculator. The focusChanged connection lives until QObject teardown. QTableWidget's destructor moves focus away, so the signal can reach AccountsSpread after its part of the object is gone.

I'll give amount cells a second role for the damaged flag and add setStoredAmount and isDamaged. setAmount clears that flag. For names I'll keep the text as read under Qt::UserRole, which lets nameChanged compare it with the text shown and markNameSaved accept the new text. commitOpenEditor becomes public, because saving names has to commit a name still open in its editor first. I'll keep the connection handle and disconnect it in an explicit destructor. Focus arrival resets the cursor only when the old widget belongs to this window. Tests should cover: a damaged stored value reports isDamaged and amount() returns the stored value's amount(); setAmount clears the flag; nameChanged flips after an edit and resets after markNameSaved; focus returning from another window keeps the cell; and the grid can be destroyed while it has focus.